AppState carries too much. The notice and apply-feedback handling, and the Google Fonts catalogue state, sit directly on it, next to everything else. They should live in their own parts so the state object is easier to follow and change. Call sites and tests must keep their current behaviour, including the error notice shown when a switch's change fails.

Today AppState answers notice() and setNotice() itself, and applyFeedback() and the Google catalogue accessors sit on it too. I am moving notices and apply feedback into a Notices part reached through state->notices(), and the Google catalogue state into a part reached through state->google(). Keeping forwarding methods on AppState would look tidier at the call sites, but it would leave the same wide surface I am trying to shrink. So every caller changes to go through the accessor.

In this inspector test, the check after the activation switch fails becomes state->notices().notice(), and the file needs the Notices.h include to see the type. What the test pins down stays the same. The switch is disabled while its change runs. It re-enables afterwards, the active paths are still only the regular face, and an error notice is present. The other tests, for the filter bar, the Google Fonts view, the font files, the desktop opener and the drag overlay, need the same mechanical update to the new accessors.